Connecting to an FTP server through a proxy fails today with "Connecting through a proxy is not supported". Users who set a proxy in the connection settings, usually because they cannot reach the server directly, therefore cannot use the FTP plugin at all. Support a SOCKS5 proxy. Listings, uploads and downloads must all go through it. The server name should be resolved by the proxy, and nothing may quietly bypass the proxy the user chose. Failures also need clear reporting: a proxy that cannot be reached and a proxy that refuses the request should each get their own error, not be mistaken for a server problem.

At present every socket comes from newSocket(), and newSocket() always sets QNetworkProxy::NoProxy. That deliberately ignores the application's proxy and the environment's proxy. cqFTP::Connect rejects any non-empty proxy text before it connects, reporting ErrorProxyRequest with its own "not supported" message. The reason is sound: connecting directly would bypass the user's proxy. The cost is that proxy users get nothing. The connect path in FtpSession maps only HostNotFoundError and SocketTimeoutError to specific codes, and openDataConnection maps only the timeout. Everything else becomes ErrorCannotConnect, so proxy trouble would look like a server failure.

I keep the rule that no socket picks up an ambient proxy. newSocket() will take an explicit QNetworkProxy: either the Socks5Proxy the caller names through a new FtpSession::setProxy, or NoProxy when that host is empty. The data connection does not build its own proxy; it reuses the control socket's proxy(), so the two connections cannot diverge. I considered letting Qt's application-level proxy handle this, but that would reintroduce the bypass problem I am trying to rule out.

The data connection's destination needs care. It currently goes to m_control->peerAddress(). Behind a SOCKS proxy that address belongs to the proxy and is often empty, and the proxy may have resolved the server's name itself. So I store the host exactly as it was given to connect() in m_host. When a proxy is in use, I connect data sockets to that name and the port from EPSV or PASV. The PASV address is already ignored, and its comment should say that through a proxy the data goes to the server as it was named. Without a proxy, behaviour stays as it is now.

Error mapping moves into a single connectErrorCode() that both the control and data paths use. ProxyConnectionRefused, ProxyNotFound and ProxyConnectionTimeout become ErrorProxyUnreachable (12165). ProxyAuthenticationRequired, ProxyConnectionClosed and ProxyProtocolError become ErrorProxyRequest (12033). SocketAccessError is ambiguous, because it is also how a SOCKS "not allowed" reply arrives. I treat it as a proxy request error only when the socket has a proxy, and as ErrorCannotConnect otherwise. Both codes go into the FtpSession enum, and errorMessage() gets their texts. The plugin's local ErrorProxyRequest constant and its override text then go away.

In cqFTP::Connect the proxy text is split with splitHost. The port defaults to 1080 when the text names none. If the text is non-empty but yields no host or a port below 1, the connection must fail with ErrorProxyRequest rather than connect directly. The session's proxy is set before every connect, with an empty host when no proxy is given, so a previous proxy does not persist. The header comment should state the rule that every connection goes through the proxy, never around it.

The tests need a small SOCKS5 proxy that records its requests. Through it, a session should connect by IP address and by host name, and with both EPSV and PASV. After one listing, one upload and one download, there should be exactly four requests: control, listing, upload, download. Each request must name the host as the caller gave it, with the server's port on the first one. A refusing proxy must produce 12033 with "The request to the proxy was invalid (12033)", having received at least one request. The plugin-level test should check that listings and transfers use the proxy from the settings, including the transfer client's connections.